Copying files while applying the journal can only drive the one built-in console spinner, chosen by a true/false flag. Callers that want to report progress another way, or not at all, cannot plug in their own behaviour, and the file-copy layer is tied to console output and tick timing it has no business knowing about. Copy progress should be reportable through whatever the caller supplies.

Today `FileJournal::apply(bool showSpinner)` passes the flag down through `applyMove` to `copyOver`, `copyFile` and finally `copyContents`. There, after each block is written, `stepSpinner()` runs. That routine reads `times()` through `ticksSinceBoot`, steps a process-wide `SpinnerState` and prints to the console. As a result the safe-write layer includes the console header and owns spinner timing. Only the EXDEV branch of `applyMove` ever copies, so the flag only matters there. A plain rename never reports progress.

I'll replace the boolean with a `std::function<void()>` callback, defaulted to empty in the public declarations of `apply`, `copyOver` and `copyFile`, and have `copyContents` call it after each block when it is set. The spinner state, tick helper and interval constant leave this module. Whoever wants the spinner probably rebuilds it on its side, so call sites that passed `true` or `false` still need a look. Adding a second flag or an enum of display modes would keep the coupling, so I'm not doing that.

A test should check that the callback fires once per block written during a cross-device copy. It should also check that a rename never triggers it, and that an empty callback copies without any output.